The purchase receipt form has two problems. First, a line whose quantity, price or amount is absurd, such as a quantity of 1e17 or an infinite amount, shows as 0 or as a rounded number. A save then goes ahead anyway. The form should show such an amount as it is, for example "Inf". The save should refuse, name the offending line, and write nothing. Second, when two operators save pending receipts under the same number, auditing from the save or from the pending tab can post the wrong operator's receipt. An audit must post the exact receipt the operator chose.

Today the form's amountText rounds the value with roundN and formats it to csXsws places with no other check. An infinite or NaN total therefore gets formatted as if it were an ordinary number. On the receipt side, payable and updatePendingTotals read the sums through strToFloatDef with a default of 0. That probably turns a text such as "inf" into 0. saveRefusal looks only at the header fields: lines, supplier, handler, warehouse. Nothing stops a line no column can carry. Auditing is keyed only by document number: saveDocument, checkAll and checkSelected all call checkDj with a number. Two pending headers can share one number when two operators save, so the number alone does not say which receipt gets posted.

For display, I have amountText return nonFiniteText(v) when the value is not finite and format as before otherwise. The receipt sums move to a parser that keeps inf and NaN instead of defaulting them, so the form shows "Inf" and not 0. The save refusal now also checks the lines. It walks the operator's lines in grid order and returns the first bad quantity, price or amount, with the line number in the message. A NULL quantity or price counts as not a number. A refusal here writes no header, no log row and no stock.

For the audit, I key it by the header row. saveReceipt gains an optional out-parameter that gives back the id it wrote, and saveDocument passes that to checkDj together with the number. checkDj now takes the id, so it audits that header and never another one under the same number. It may answer that the receipt is gone, already audited, or moved to another number. checkAll collects the id column from qShdj alongside the number and date, and checkSelected reads the id of the current row. This needs the pending query to select id; that still needs a look. I keep the number in the call for the messages and for verifyDjDate. I don't look the header up again by number inside checkDj, because that is exactly the ambiguity being fixed.

Tests should cover a few cases. A 1e17 quantity with an infinite amount must show "Inf" in the grid and in tyfje. F5 must then give the line-2 refusal and leave jxc_jhd empty, the log count unchanged, and both lines in place. A second test saves two operators' receipts under one number, audits from the pending tab, and checks that only the own receipt is posted, with the other's receipt either keeping the number or moving on as pending.